Drawing a vector-quantised NITF image segment (compression C4 or M4) always decodes the whole picture, even when only part of it is visible or the view is zoomed out. Other uncompressed and block-based images are already drawn through a window, so only the visible, sampled part is read. VQ images should get the same windowed drawing, with the same pixels and placement as a whole-image draw. This matters because large VQ images are slow and use a lot of memory when decoded in full just to show a corner or an overview.

Today `shown_window` returns `Shown::kWhole` for any segment whose compression is `CompressionCode::kC4` or `kM4`, beside the bilevel, enhancement and no-bitmap exclusions. A VQ segment therefore never gets an `ImageWindow`. In `draw_image_segment` the whole-image place comes from `destination` called with an empty bitmap named `unused`. That works for readers whose picture matches the subheader's size. A VQ reader, though, paints whole blocks, so its picture probably spans the full block grid, `g.width * g.per_row` by `g.height * g.per_column`, including padding past the last row and column. A window computed against the smaller size would be misplaced for it.

My plan is to drop the C4/M4 exclusion and pass `destination` a bitmap record sized to the block grid from `imgdata::block_grid`. I would rather size from the grid than special-case VQ inside `destination`, because the grid is what the reader actually paints. I clamp each product to the `std::int32_t` maximum through `std::uint64_t` so a large grid cannot overflow. If `block_grid` fails, the size stays zero, so behaviour for other segments should match today's empty bitmap, though I still need to check how `destination` treats a zero size. One edge case is a block mask that leaves out the last block rows or columns. The picture is then smaller than the grid, so the VQ reader has to decline the window and fall back to whole-image drawing. That fallback needs a look.

The readers need windowed and target support too: seeking to a block's codes, restarting the bit stream mid-byte, painting each wanted block into its own bitmap, and not resizing the output when windowed. Tests should check that a windowed C4 or M4 draw matches the whole draw pixel for pixel, for a grid with padding, for a masked grid missing trailing blocks, and for a view with a non-zero offset.